In a message box with a large font, the last line of a multi-line message gets cut off or runs into the buttons. This happens in both the plain and the lined styles. The box should grow enough that every line, including the last, shows whole above the buttons.

Today SetTexto sizes the plain QLabel as fm.height() times the number of lines. The label's own line spacing can be larger than the font height, so the last line loses its lower part. For the TaggedLabel, the Lined style assumes 20 pixels per line minus 5, so the last line gets 15 pixels. That is too short when the font draws taller. growth_ comes from labelHeight, so both the button position and the box height follow from this one number.

For the plain label I take the larger of the old product and l->sizeHint().height(). That trusts the label's real layout and never shrinks below the old size. For Lined, I keep 20 pixels per earlier line and give the last line max(15, QFontMetrics(l->font()).height()), so small fonts behave as before. The existing geometry test, which expects exactly twice the font height of growth, needs to be checked against the label's sizeHint. A new test should use a 26-pixel font with two lines in both box kinds. It should assert that the label is tall enough and that the first button sits at or below the label's bottom.